The benchmark sources repeat the same small pieces over and over. Each file defines its own helper that turns a steady_clock start point into seconds. The publishing benchmarks copy the same block that runs the dialog, checks its error, records the iteration time and tracks the longest event gap. Test JPEGs are written to temporary files only to be read back. Starting an external program and waiting for it to finish is written out by hand in several places. I want the benchmarks to share these pieces so the files are shorter and behave the same way. The measurements must not change.

In this file, the list-report and web-gallery benchmarks each time a frmProg run the same way. Each takes steady_clock::now(), calls exec() and converts the elapsed time with a local seconds() helper. Each then reads LastError and, if it failed, calls SkipWithError with its text and returns. Otherwise each calls SetIterationTime, adds the run to a running total and folds longestEventGapMs() into maxGap with qMax. The block is identical in both. The gallery setup also saves four camera JPEGs through saveCameraJpeg into a temp folder and reads each file straight back into a QByteArray. Last, the web gallery runs cp through a QProcess with a 600000 ms wait and an exit-code check.

Other benchmark files carry the same copies. Another file has its own seconds(), and one has secondsSince(). One repeats the write-then-read JPEG loop. One repeats the QProcess pattern for vipsthumbnail and builds the vipsthumbnail argument list inline. The cause is just that each file grew its own copy. So the duplication belongs in the shared bench helpers, not in more local copies.

Timing goes into the shared header as an inline bench::secondsSince, and the local seconds() helpers are deleted. The JPEG encoding becomes bench::cameraJpeg, which returns the bytes from a QBuffer. saveCameraJpeg is kept and now writes those bytes to its file, so callers that really want a file still work. It should return false when the encoded data is empty or the write comes up short. Process running becomes bench::runToEnd, with the same 600000 ms wait and a zero exit code required. With that, the QProcess include can go from this file. In the vipsthumbnail benchmark, the argument list goes into a shared builder. That benchmark's early return when vips is missing can drop the empty state loop.

The dialog block stays local to this file as timedRun, because only the frmProg benchmarks use it and it needs frmProg. It takes the state, the dialog, and the total and maxGap by reference, and returns false after SkipWithError so the caller can return. The order must stay as it is now. The error check comes before SetIterationTime, so a failed run never records an iteration time or adds to the total. Each call site also keeps its own total, runTotal in both cases.

Some edge cases need care. LastError is copied out before its text is formatted, as it is now. cameraJpeg ignores the result of pic.save and returns whatever bytes it got. A failed encode therefore gives an empty array. That is probably fine for the setup but is worth keeping in mind. The cp call keeps its "cp failed" message, and the vipsthumbnail call keeps "vipsthumbnail failed". The plain-loop comparison in the list report switches to secondsSince too.

As for checks, there is no unit test around the benchmarks. I would still build all the bench targets and run them once. The counters max_gap_ms and pages should still appear, and cp and vipsthumbnail runs should still be compared. A dialog that fails should skip with its error text. A quick check could also confirm that saveCameraJpeg still writes a readable JPEG and that cameraJpeg's bytes decode to a 1600×1200 image for the gallery setup.